The desktop calibration program has no way to use a bench meter. A run cannot record as-found and as-left readings, and it cannot correct a point from a measured error, so every correction is typed in by hand. Users want an optional bench meter (--meter). With it, a tool window beside the main window shows the live reading and can correct or trim points. The run keeps a record in the run's folder. Without the option, the main window behaves exactly as before.

The main form's header keeps most of its state private. CurrentChannel is a private helper. Nothing publishes which level is selected or when the level output has been driven. The run's folder and each listed channel's backup table file live only inside RunJournal in the main unit. A separate meter window needs all of this: what is on the output right now, where to write its record, and which backup table was measured as found. So I am moving CurrentChannel to public and adding a public CurrentLevel. I am adding an OutputDriven(channel, level, code) signal so the meter window reacts when the output is driven instead of polling. I am also adding two free functions, RunFolder and BackupFileOf, which return empty strings before the backup or for an unlisted channel.

For corrections, I don't want the meter window to copy the "Correct mV Error" logic. A public CorrectByMillivolts wraps the same rule, clamping and output, so both paths stay identical. CurrentChannel and CurrentLevel return -1 when nothing is selected, and the meter side has to respect that. Tests should pin down that CorrectByMillivolts matches a manual mV correction, and that the signal fires once for each drive.